A run whose size attribute is not a whole number string, such as "100e", currently comes out as a 0-point size instead of no size. Sizes that are not a number as a whole, or that fall outside 1 to 4000 points, should be treated as absent.

In readRunProperties the range check on "sz" uses pugixml's as_int, which reads only the leading digits. So "100e" checks as 100 and passes the 100 to 400000 hundredths bounds. The value is then read again with xml::toDouble(sz, 0), which probably rejects a string that is not a number as a whole and returns the default 0. The run ends up with a size of 0 points. The problem is that the check and the read use two different parsers that disagree.

The fix is to parse once with xml::toDouble and range-check that same value, so whatever is stored is exactly what was checked. Getting as_int to be stricter is not an option, so dropping it is simpler than reconciling the two parsers. A side effect is that fractional hundredths now count by their real value: "400000.5" falls out of range, and "150.5" stays in. Tests should pin down that "100e" leaves size absent, that 100 and 400000 are accepted as 1 and 4000 points, and that 99 and 400001 are rejected.